Running the code formatter over the ladder symbol tests wrecks the hand-laid tables. The expected draw-call lists, such as the edge contact symbol, and the parameter lists for the on-rung contacts, inline boxes, output kinds and field-text cases are arranged in columns so that each case can be read and compared at a glance. The formatter repacks them, which makes them hard to review and produces noisy diffs whenever someone reformats. Those tables should keep their layout, and the rest of the test file should still be formatted normally.

The test file holds several data tables that were aligned by hand. EdgeSymbol returns its drawing calls laid out three to a row in padded columns. Each INSTANTIATE_TEST_SUITE_P block (Contacts and InlineBoxes for OnRungSymbol, Kinds for OutputSymbol, Cases for FieldText) lists OnRungCase, output or TextCase entries with the expected strings and numbers arranged by line. clang-format does not know about that layout. It rebins the arguments, so a formatting pass rewrites most of these blocks even though nothing in them has changed.

I could change the project's format configuration, for example by turning off argument bin-packing. That would affect every file, though, and could reflow ordinary code elsewhere. I could also exclude this whole file from formatting. But then the TEST_P bodies, helpers like Repeat and NcSymbol, and the fixture classes would drift from the house style. The narrowest fix is to put `// clang-format off` and `// clang-format on` comment fences around just the table regions. Each INSTANTIATE block gets its own pair, closing after the name-generator lambda and the closing parenthesis. The surrounding tests and section-divider comments stay formatted.

Some details need care. Every off needs a matching on, or formatting stays disabled for the rest of the file. For EdgeSymbol I put the on marker just before the function's closing brace. The signature line and the whole initializer list stay protected, and only the closing brace is left to the formatter. The markers are plain comments, so they change nothing about compilation or test behaviour. I should also keep the fences tight, so that new TEST or TEST_P bodies added between the blocks still get formatted. Other aligned tables elsewhere in the project may need the same treatment, and that still needs a look.

No new behaviour needs a test. The check is that the formatter leaves the file unchanged after the markers are in place, and that the existing suite builds and passes the same way as before. The generated test names come from `info.param.kind` and `info.param.name`, so they stay the same too.